When a worksheet's options ask for a worked answer key, the key still shows only each question's answer line. It should show the worked-out pictures for each question in place of that line, so students can follow the working and not just see the result.

Today AppendQuestionLines writes, for each question of the key, the separator and then a single picture, images.ImaRep (the answer line), followed by a paragraph. The line-composing code now leaves a worked key's pictures for the last line in images.worked. This function therefore has to emit that vector when it is non-empty, one picture plus one paragraph each, and skip ImaRep. When the vector is empty it keeps the old answer line. I treat the worked pictures as a replacement, not an addition, because the key should not show the result twice. The empty-vector test is the only signal needed here. I assume the composer clears the vector for lines without the option, but that still needs a look.

A test should build a seeded common-denominator worksheet with options.worked set. It should read the key's RTF back and find a drawing for every picture. With two rows per question, that means twice as many drawings as questions. The plain subject and key should still give one per question.